A dialog page, meaning a "child" template shown inside a tab view or a card, is cut off when its window is smaller than its template. Controls past the right or bottom edge cannot be reached at all. On a small screen, or at the main window's default size, this leaves buttons and texts that no one can see. A page should never lose content. When it is smaller than its template, it should scroll over the template's whole area, as a form view does. The scroll bars should show plainly so users notice there is more. At full size, no bars should appear.

Today `Dialog::makeWindow` builds a page as a plain `wxPanel`, placed and sized from the template rectangle with `wxTAB_TRAVERSAL`. A panel has no notion of an area bigger than itself. When the tab view or card shrinks it below `t.rect`, the controls the template placed near the far edges simply fall outside the client area and are clipped. The fix belongs at creation: the page must carry the template's size as a virtual area and scroll over it.

I'll make the page a `wxScrolledWindow` with `wxHSCROLL | wxVSCROLL`, and set its virtual size to the template's width and height with a fixed scroll rate of a few pixels per step. wxWidgets then shows each bar only when the client area falls short in that direction, and shows none when the page is at or above template size. The other route would be to stop parents from shrinking pages below the template. The tab view already keeps its tab strip at least the template's size, but the view itself can still be made smaller, so something has to scroll anyway. Scrolling the page is the general answer. Because `wxScrolledWindow` is still a panel, traversal and the existing container logic should keep working. The `isContainer` check in the new layout test relies on `dynamic_cast<wxPanel*>`, which probably still matches.

GTK's theme draws overlay scroll bars, thin marks that only grow when the pointer comes near. Users would not see that a page continues. So I'll turn overlay scrolling off on the page's widget. I'll look the GTK symbols up with `dlsym(RTLD_DEFAULT, ...)` by name, the same way the compact controls in uiapp.cpp reach the toolkit, rather than linking GTK directly. I'll check the handle is really a GtkScrolledWindow through `g_type_check_instance_is_a` before calling the setter. If any symbol or the handle is missing, I'll do nothing, which keeps other ports and odd builds harmless.

Tests should create a child template of, say, 300x200 and resize it to several sizes. At template size and larger, no bars appear. Smaller in both directions gives both bars, and smaller in one direction only gives that one bar. The virtual size never drops below the template. Scrolled to the end, the bottom control lies within the client area. The tab view test needs its expectations adjusted: once a horizontal bar appears, the client height shrinks and the tab strip follows it. The header comment on template styles should state the new page behaviour.